Global settings include no printing values. Rivode and the global store cannot list, keep or save any printer options, so users have nowhere to configure printing. Printing should get its own group of global values, seventeen of them. Rivode should list them with their defaults, and they should be saved after the editor values.

Today rivode's listing is made of 315 main values, with the QuickSync record's 6 in place of the record, plus 14 of the product and 5 of the editor. There are no GUI values because rivode has no user interface. The test ListShowsEveryValueWithItsDefaultAndChangesNothing checks that exact total. The store test expects "Editor Displays Line Numbers" to be the last value written, so nothing is saved after the editor group. I am adding a printing group of 17 values. It is probably registered where the product and editor groups are, and it has to be written last so the existing save order stays intact.

Rivode's count test should then expect 17 more and say in its comment that the extra values are printing. The store test should check that "Editor Displays Line Numbers" comes before "Page Margins" and that "Printer Baud Rate" is written last. Those two checks pin both the group's place in the order and its last member. It would also be worth adding one printing value to the per-type expectations, but the total and the ordering are what protect against a group that is dropped or misplaced.